The HTML report's entry point takes its own settings bundle. It carries target, winner reason, window size, whether the window was placed automatically, optics and warnings. It also takes a separate vector of metrics. It then computes the detail reference and the "relative sharpness" flag itself. Every caller has to copy a finished run into this bundle by hand, and the tests and the main window each do it differently. The report should be built from the same presented view of a run that other exports use. The only extra input should be whether the user left window placement to the program.

Right now `report_context` takes `std::vector<Metrics>` plus a `ReportSettings`. Inside, it calls `get_profile(settings.target)` and `detail_reference(metrics)`, and it derives `relative` from whether any metric has `sharpness_is_relative`. So the header pulls in the measures and profile headers just to declare that struct. Callers rebuild the settings field by field. `MainWindow::_write_report` fills target, winner reason, window size, window mode, optics and warnings. The tests map `RunOutcome` into their own `MeasuredRun`. That duplication is the real problem: the knowledge of what a finished run presents lives in several places.

There is already a presentation layer whose `present(outcome, settings)` yields a `RunView` with metrics, target, winner reason, shared rect, optics, warnings, detail reference and the relative flag. I'll make `report_context(const RunView&, bool window_is_auto)` read everything from it. Then `ReportSettings` can go, and the header includes `analysis/presentation.h` instead of measures and profile. `window_is_auto` stays a separate argument rather than a view field. It describes the user's choice in the window, not the run's outcome. The doc comment keeps the markup rules and notes that warning file names are already escaped.

Callers change too. `_write_report` builds a `RunView` from its members. Because the report no longer computes them, it must now set `detail_reference` and `relative` itself. `_export_csv` also builds a view, since `write_csv` probably takes one now. An edge case is no shared window: `shared_rect.size` must be 0, which `_write_report` handles. The tests' `measured` should return `present(...)` directly, and a helper should wrap bare records. Tests should pin down that optics and warnings set on the view reach the context, that a single image keeps `score_valid` false, and that the window mode follows the flag.